Two risk-manager test suites each carry their own near-identical copy of the code that launches the risk manager binary in a scratch directory and waits for it to report "listening on". They also each copy the code that kills it and collects everything it printed across restarts. The duplicates can drift apart, and any fix to the startup wait or output capture has to be made twice. Both suites should share one definition of that behaviour, and their tests should behave as they do today.

Today this test class owns a std::unique_ptr<QProcess> and a QByteArray m_output. startRiskMan creates the process with the fixture directory as working directory and starts VOXRISKMAN_PATH with no arguments. It then polls stdout for up to 10000 ms until "listening on" appears and appends what it read to m_output. killRiskMan kills the process, waits for it to finish, drains the remaining output and drops the pointer. applied() drains any live process before splitting m_output into lines, and cleanup kills the process if there is one and clears the buffer. The risk confirmation test has the same code almost line for line, differing only in the directory it passes.

I'm moving all of this into a shared support helper, RiskManProcess, built with the binary path. It has start(workingDir), kill(), output() and reset(). output() has to do what applied() did inline: include whatever the live process has written so far, on top of everything from earlier runs, because the tests restart the risk manager and look for applied commands across those runs. reset() has to kill a running process and clear the collected output, so each test starts clean. The thin startRiskMan and killRiskMan wrappers stay, so the test bodies need no edits. A fuller process abstraction seems unnecessary.

The edge cases are calling output() or reset() when no process is running, or after kill(). These must not touch a null process. Kill must also still collect the final output before the process is discarded. The existing tests that parse " applied " lines and the ordered "set|UPFR|" numbers, across kill and restart, pin this behaviour down. They should pass unchanged.